When a drawing's outermost outline holds outlines that have outlines of their own, there are two ways to read it. It may be a profile's outer wall with a bar, liner or screw port in its chamber. It may instead be a sheet border of one or two lines. Today the program quietly picks one reading, so a user can measure the wrong section without knowing. Both readings should be offered, and each section should say which reading it came from. A general note should explain the ambiguity. The section picture should also be able to show a chosen region shaded, so the user can see what is being measured.

This file already turns geometry into text for the user. MeasureNotice, for example, joins lines with newlines. SectionPicture renders the drawing inside the measure's window with fx::dxf::renderImage, using a line width scaled to the image width, and returns that image with nothing drawn on top. No text here describes how an outline was read, because the section code made that choice silently. The section code now reports its readings through fx::dxf::SectionChoices. That type holds the twoWay outline bounds and one choice per section, each with an outline index and a Reading. This file needs to turn those into words the dialog can show.

I'll add DescribeReadings, which returns a set of texts. There is one general note for each two-way outline, naming its size with BoxText and explaining that the light-green sections come from the single-line border reading. That matches the colour the preview now uses for those sections. There is also one entry per section, kept in the same order as the sections so the dialog can index by position. A section with no outline (index below zero) or read AsDrawn gets an empty string, so the list never falls out of step with the sections. Wall, WallOrTwoLines and the remaining case each get a phrase naming the outline's size. I send the remaining case to the single-line-border wording through the default branch instead of listing its enum value. That way any later reading still produces a label rather than nothing. The outline index is converted to size_t only after the negative check has passed.

For the shading, I take an optional Region pointer so existing callers can pass nothing and get the same picture as before. I paint with CompositionMode_Multiply in a light grey. A plain fill would cover the black lines, while multiplying leaves black as black. The painter transform comes from fx::dxf::fitTransform of the window onto the image rectangle. That is probably the same mapping renderImage uses, which I still need to confirm, so that the shade lines up with the lines. The path comes from regionPath, so holes stay unshaded.

Tests should check two things. First, the per-section texts stay aligned with the sections and are empty where the reading is AsDrawn. Second, a shaded picture keeps its lines dark and tints only the inside of the region. The dialog and its callers also need to pass the choices through.